When a query asks for the same field under many aliases, each alias's resolver calls the backend peer separately, so one operation can make dozens of identical calls. Identical calls within one operation, or within one event of a subscription, should reach the peer only once and give every alias the same answer.

Today each field resolves on its own through its FieldContext, and aliases run concurrently on the pool. A resolver that asks a peer has no place scoped to the operation where it can keep an answer. The Execution does have a memo map, but that is probably keyed by what the collected fields are, not by the peer calls that resolvers make. So I am adding a keyed store on Execution, guarded by its own mutex. Each key gets a slot that holds a std::once_flag and a std::any. The map lock only finds or creates the slot. call_once then runs outside that lock, so concurrent askers of the same key wait for the first one, while askers of other keys carry on.

If the call throws, call_once keeps nothing and the next asker calls again. ResetLimits clears the store so that each subscription event starts fresh. Resolvers reach the store through a typed FieldContext::Shared, which adds the type name to the key so that two callers using different types cannot clash. A test should run many aliases over two runs and check exactly one call per key per run. It should also check that a call which throws is made again.